Xlsx reading and writing are called directly from several places: refusal saving in trainee import, register export, list export, and spreadsheet reading. Route all of them through one xlsx entry point, so the xlsx backend can be managed or replaced in one place instead of at every call site.

Today SaveRefusals builds a SheetTable from the refusal list and hands it straight to WriteXlsx from exchange/XlsxWriter.h. ExportRegister and ExportList do the same for their .xlsx branches. ReadSpreadsheet calls ReadXlsx from exchange/XlsxFileReader.h when the file begins with the PK signature. Each caller is tied to one concrete xlsx implementation. I want a single XlsxModule header that exposes WriteXlsxByModule and ReadXlsxByModule. Every site swaps its include and its call and keeps the same arguments: table, path, error for writing, and path, rows, error for reading. I could wrap only the writer, but the reader has the same dependency, so both go through the module.

Behaviour should stay the same. The SheetTable lambda, the three columns of the refusal table, and the csv/xls branches do not change. I still need to check that the module's functions keep the bool return and set the error string the way the old calls did. I also need to check that nothing else still includes XlsxWriter.h or XlsxFileReader.h. A test should round-trip a refusal table and a register export through the module and confirm that the cells read back match the cells written.